Test cases in the harness can only run exports before the operation under test, such as Startup before Validate. Some operations work on a standing link, and the link has to be closed afterwards, for example with DisConnectEx, before the harness checks for open connections and files. These cases need a way to run a correct, unfaulted export after the operation. Failures there should be reported as problems, just as failures of the earlier steps are.

Today `run` walks `c.before` in a single loop. For each step it builds a request on the route and station, looks up the export by name (falling back to `kUnknownType`), and records "<name> before it answered <status>" if the result is not a success. Nothing runs after the operation, so a case that leaves a link standing has no way to close it before `o.openConnections` is counted. I am adding an `after` list to `Case`. I am not copying the loop; I am turning it into a small local lambda that takes the list and a "before"/"after" word for the problem text. Both phases then share one code path and report the same way.

Placement matters. The after steps have to run once the operation is finished and `checkReleased()` has run, but before the text is copied out and connections are counted. The struct comment says after steps come "before links and files are checked". These steps must also be correct exchanges that are never faulted, so I call `model->arm(false)` first. That stops the fault variant from landing on DisConnectEx. A test should pin down that a standing-link case using DisConnectEx ends with no open connections. It should also show that a failing after step shows up in `o.problems` with "after" in the text.